Several long loops in the Gram code (the gather of the input into blocks, the row product over panels, and the mirroring of the lower triangle into the upper) each hand-roll the same pattern. They split the work into rounds, ask the host whether to stop on the calling thread before each round, and run the round on the pool. The three copies already differ in small ways, for example in how an empty round size is guarded. I want one shared way to run a range in polled rounds. All three loops should use it and still stop soon after the host asks, and the numeric results must not change.

Today `row_gram` runs the per-panel tasks in an outer loop over `first` in steps of `round = kRoundTasksPerWorker * workers`. It checks `poll.stop()`, clips `count`, and calls `pool::for_each_range(count, 1, ...)`, shifting each index by `first` inside the body. The mirror step repeats this with `mirror_round`, using `balanced_grain(count)` as the grain. `GramInput::fill` repeats it again over `panels_ * strips_` blocks. Only `fill` clamps its round to at least one; the mirror step's `std::max` keeps its round at least `workers`, and the task loop relies on its inputs never being zero. This copy-paste is where drift creeps in, and every new long loop that wants to be interruptible would add another copy.

I want a single template in the pool header. It takes `n`, a round size, an `InterruptPoll&`, the body, `parallel`, and a per-worker piece count. It clamps the round to at least one and polls before every round. It cuts each round with `balanced_grain(count, per_worker)` and hands the body absolute indices, so callers lose their `first + lo` arithmetic. It returns false when stopped, and each caller turns that into `fail(ErrorKind::Interrupted, "interrupted")` as before. The pool header then needs `interrupt.h`. The Gram header no longer uses `std::min` or `std::max`, so `<algorithm>` can go from it. I prefer this to a callback that raises the failure itself, because the pool layer should not know about `Error` or `expected`. A plain bool keeps it usable anywhere.

The task loop changes slightly in one respect. It used grain 1, and now it gets `balanced_grain(count, kRoundTasksPerWorker)`. A full round holds `kRoundTasksPerWorker * workers` tasks, so that should work out to about one task per piece. That is why I pass `kRoundTasksPerWorker` as `per_worker`, and I note in a comment that a piece is one task. The short last round still gets one task per piece. Only the split changes, and the header already promises that the bits never depend on the split. The mirror loop keeps the default per-worker count and its old round size. `fill` passes `kFillRoundEntries / (kc_ * h_)` unclamped, which can be zero when a block is large, so the helper's clamp to one matters there.

Edge cases: when `n` is zero, the loop runs no rounds and returns true without polling, which matches the old loops. The last round is short and must still see correct absolute indices. A stop requested before the first round must run nothing at all.

The test for the new loop uses four scoped workers, with `n = 1000` and a round of 64, so the last round is short. It checks three things: every index is hit exactly once, no piece of a round begins before all earlier rounds have finished, and the call returns true. Then it installs an interrupt check that always answers true and waits past the poll's interval, since the poll probably rate-limits its checks. With that in place, the call must return false with zero body calls. Existing Gram tests should still pass unchanged, and that confirms the bits stay the same.